Stopping a scan does not always end it. A stop (the Stop button, Ctrl-C, or a closing window) that arrives just between two passes is cleared when the next pass starts, so it is silently lost. With a deep search over free space about to follow the quick scan, a stop would also end only the pass it lands in, and the long free-space reading would still start. A stop should end the running pass, let the passes that place what was found still run, and keep any free-space pass from starting. A stop left over from an earlier scan should not affect the next one.

Today `StopPass` clears `ScanStopFlag` both when it is built and when it is destroyed. Clearing at the end is what lets the placing passes run after a stopped walk. Clearing at the start, though, throws away any request made in the gap between one pass ending and the next beginning. The user pressed Stop, and nothing stops. The flag is also the only record of a stop, and each pass wipes it. So nothing later in the scan can know that a stop happened, which is exactly what the new free-space passes need to know before they begin.

I can't just stop clearing the flag. The placing passes poll `stopRequested()`, so a leftover flag would end them at once, and the user would lose the tree of what the walk found. `Abandoned` doesn't fit either: it is sticky, but it also ends every pass, placement included, which is right for a closing window but not for a Stop. So I'm adding a third flag, `JobStopped`. It is set together with `ScanStopFlag` by a new `requestStop()`, and no pass clears it. `jobStopped()` reports it, or `Abandoned`, and whatever starts the free-space passes checks it first. That wiring probably lives in the scan driver and still needs doing there.

`StopPass` will now clear only in its destructor, so a request arriving between passes carries over to the next one. The cost is that a stale flag from a finished scan would stop the first pass of a new one. That is why the owner gets `reset()`, which clears both flags, and `ScanRunner::start` calls it before launching the thread. The command-line paths build a fresh `ScanControl` per scan, so they don't need it. Every place that sets the flag by hand has to call `requestStop()` instead: `ScanRunner::requestStop` and both SIGINT handlers. Otherwise `JobStopped` would never get set. Inside the signal handlers it is still just relaxed atomic stores.

Tests should check four things. A request made between passes is seen by the next pass. After a stop during the quick scan, the placing passes still finish but no free-space pass starts. `jobStopped()` stays true across passes and also follows `Abandoned`. After `reset()`, a new scan runs to completion even though the previous one was stopped.